The CLI `params` test checks only a handful of hand-picked parameter lines, a line count, and the number of checkboxes that default to on. Most of what the host receives goes unchecked. A changed label, range or default on any other parameter would pass unnoticed. Saved projects depend on the effect's published parameter table staying exactly as it is. The test should therefore compare the complete `params` output against that published table and fail on any difference, including ordering, the heading, and trailing whitespace.

Right now the test runs `params` and searches the output for eight specific tab-separated lines, among them Channel, Reveal Progress, Path Offset, Fit Tolerance, Start Point, Smart Junction Tracing, Color and Nib Angle. Each line must be wrapped in newlines. The test then counts newlines against `kParamCount + 1` to allow for the heading, and counts "\ton\n" occurrences, expecting exactly two. That is a spot check. Any parameter outside those eight can drift in label, kind, range or default, and only a change to the total count or to the number of "\ton\n" endings would fail the test. Order is never checked either, and the heading text is never compared.

I want the test to compare the whole output against the effect's published table, since that is the contract saved projects rely on. I'll read `tests/host/cli/effect_params.tsv` under `SPINDREL_SOURCE_DIR` into a string and compare it to `params.out` with `EXPECT_EQ`, which gives a readable diff when it fails. I prefer this to adding more hand-written lines, because a fixed table is the actual reference and reviewing a change to it is straightforward. Once the full comparison is in place, the line count and the checkbox tally add nothing, so I'll drop them. That makes `model/param_ids.h` unnecessary in this file, and I'll need `<fstream>` and `<iterator>` in its place.

The main risk is a missing or unreadable table file. An empty string would just produce a confusing comparison failure, so I'll `ASSERT_FALSE(expected.empty())` first to stop early with a clear cause. Outside this file, the TSV has to exist and hold exactly the current output, including the heading and the final newline. `SPINDREL_SOURCE_DIR` also has to be defined for this test target, which probably means a compile definition in the build that I still need to check.